Blocks that need a simple menu, one that is just a label plus a fixed list of entries with its access set by a menu form, each build it step by step by hand. A single shared helper is wanted so these menus are built the same way everywhere.

The shared builders here already follow one pattern: a steps object is made from calc, context and obj, its parts are filled in, and done() returns the object. The header comments each shared builder, for example shortNameCollection. Menus have a MenuSteps helper, but a plain menu still has to be written out by hand as label, items and entries. I add entryMenu, taking a MenuForm and a label, and the entries as an std::initializer_list of int32_t, so callers can pass a braced list with no container. It calls label(label), then items(), then entries(entries), and returns m.done().

I keep it a free function next to the other builders and do not add a member to MenuSteps. That way it looks like shortNameCollection, and menus with other parts still use MenuSteps directly. The header needs <initializer_list> and a declaration with a short comment. I still need to check how MenuSteps handles an empty list. A test should check that the label, entries in order and the form-dependent access match a menu built by hand.